The rename-file and layer-name prompts (and the tag prompt) open as narrow dialogs, so the window frame truncates the "Scrivet Dravello" title next to its icon and title-bar buttons. The whole title should be readable in each of these prompts, with consistent sizing across them.

Today renameFileSlot calls QInputDialog::getText directly, with kPromptTitle as the title and the file's base name as the default. The layer rename does the same with a literal "Scrivet Dravello". QInputDialog sizes itself to its label and line edit, not to the title, so a short label like "Rename file:" yields a frame too narrow to show the full bold title beside the icon and the three buttons. Fixing the width in each caller would repeat the same logic, so I'll route both through askLine from LimitedInputDialog.h, which owns the title and width for these prompts. askLine returns an empty string on cancel, so the existing isEmpty check already covers rejection here. In the layer slot the separate accepted flag goes away for the same reason. The QInputDialog include can go from both files.

The test should drive askLine with a modal hook, record the dialog's width and title, reject it, and check that askLine returns an empty string. It should also check that a shown LimitedInputDialog is at least as wide as the bold title's advance plus room for the icon and buttons.